When the scroll bar is hidden, the strip it leaves beside the practice view shows the text area's plain white. It should show the view's own background colour and tiled picture, carrying on seamlessly and scrolling with the text. Separately, digits inside a covered word are still drawn in blue on the grey bar, which gives covered numbers away. They should be hidden like the letters.

Today `paintEvent` fills the area with `background_color_` and tiles `background_picture_` itself. The tile offset is `area.left() % width` and `(area.top() + scrolled) % height`. That works for any non-negative coordinate, even a strip to the view's right; only a negative coordinate would give a negative offset. I am moving this into a public, const `PaintBackground(QPainter&, const QRect&)` that takes an area in the view's coordinates. It wraps the offset into the non-negative range, so the tiles line up across the view's edge. It takes the scroll from `first_line_ * LineHeight()` rather than from a layout of the paint area. The text area can then paint the bar's place by calling it, probably from an event filter on the text area in the window. That region must be repainted whenever the colour or picture changes, so both setters emit a new `BackgroundChanged` signal. It must also be repainted on `Scrolled`, because the tiles move with the text. The header only needs a forward declaration of `QPainter`.

For digits, `PaintRow` has a `kCoveredDigit` run that picks `kDigitColor` even inside a cover. I am folding it into `kCovered`, so covered text always takes `kCoverText`, and updating the header comment to match. A test should hide the bar and check that pixels in its place match the view's background, including with a picture after scrolling.